When the table log cannot be read, the error does not say where the problem is. If the log directory cannot be opened or listed, or one entry file cannot be read (say, a directory or some other non-regular file sits under an entry's name), the Io error carries only the system message, with no path. On a table with many entries, that leaves users guessing which file is at fault. Every such failure should be an Io error about the path it concerns: the log directory, or that entry's full path. A missing log directory should still read as an empty log.

Today `read_entry_files` opens `dir_path`. On any errno other than ENOENT it returns `os_error(errno)`, which names no path. The results of `names_in_dir` and `read_file_at` pass straight through `ZETH_ASSIGN_OR_RETURN`, so they carry no path either. The file already has a local `os_error_at` that attaches a path via `IoError::from_errno(code).about(path)`, but nothing on this read path uses it. Other parts of the project now have a shared way to attach a path to an error. The data-file opener and the data-file writer wrap their results in `naming(result, path)` and pull in `os_error.h`. So I'll drop the local helper and probably use the shared `os_error_at` and `naming` from that header.

I'd rather put the path on at the call site than thread a path into `read_file_at` or `names_in_dir`. `read_file_at` works on a directory fd and a bare name, and `names_in_dir` on a directory fd alone. Keeping them path-free means a result never gets named twice, and the one caller that knows the full path supplies it. I'll note on `read_file_at` that its errors name no path. For each entry I'll build the joined path once, use it both to name a failed read and as the `EntryFile` path, and move it into the vector. That way the message and the returned path always match. The ENOENT case still returns an empty vector. The filtering by `is_entry_name` and the sort by `entry_name_less` don't change. The header comment on `read_entry_files` should say that a non-regular entry fails as Io about its path.

Alongside this I'm exposing `entry_name_number` in the header. It gives the number an entry name holds in decimal without leading zeros ("0" for zero), built from `entry_number`, so callers can speak of an entry by the number `entry_name_less` orders it by. Tests should cover three cases. A directory named like an entry should give an Io error whose text includes the full joined path. A log directory that exists but can't be opened should name `dir_path`. A missing log directory should still yield an empty list. For `entry_name_number`, tests should cover an all-zero name and a non-entry name.